The main window has no way to undo or redo edits to the typed data. Fills, pastes, firing-order writes and the like cannot be taken back, so one slip can wreck a carefully entered table. Users want an "Úpravy" menu after the file menu, with undo and redo that name the step they take, on the usual shortcut keys.

Today the main window header holds the pages, the message boxes, the open dialog and the m_recalc controls, but nothing that records changes to the tables. Edits to ValueList1, StringGrid2 and ValueList3 go straight into the widgets and the session with no way back. I want one history object owned by the window. It watches those tables, wraps compound actions such as createEvents, applyCorrections and fillFromFirst as named steps, and builds its own menu placed after the file menu. I keep it out of each page because a single step such as a firing-order write can touch several tables and the session at once.

The object is a child of the window, and it holds references to m_session and m_recalc. So I declare m_history last, where it is destroyed before the members it restores. I note this in a comment beside the member, and list the member in the table at the top of the header. The header only needs a forward declaration of TEditHistory.

Some actions rewrite a list from the events: globalCorrectionChanged rewrites the correction list that way. These should leave no separate undo step of their own. A text field keeps Ctrl+Z for its own typing, so the history must not take that key while a field has focus.

Tests should check that the menu sits second in the bar and that its undo label names the step. They should also check the shortcuts, and that Ctrl+Z and Ctrl+Y walk back and forward through a fill, a paste and a firing-order write, restoring each earlier table state.